The test code that builds framed request packets repeats the same steps in several places. It drives an XMLVisitor over the arguments, dumps it to a malloc'd buffer, frames the bytes with USBScanProtocol::prepControlDataToSend and frees the buffer. The device model test does this once in its Request helper and again, inline, inside a lambda for the malformed "create" call. A neighbouring test does the same for its replies. Request building for tests should live in one shared place so every test frames packets the same way, and so fixes to the framing need making only once.

Today Request builds a callMethod XMLVisitor from the id, object and method, lets the argument ListElem accept it, and calls createMemoryDump into a raw char buffer. It then hands that buffer to prepControlDataToSend and frees it with std::free. In RefusesCallsOutOfTheirOrderOrForm, the branch for a "create" sent without "HostSendJob" copies all of that into an immediately invoked lambda, because Request always adds HostSendJob for create and so cannot express the bad form. The duplication is the problem. Each copy owns a manual free, and any change to how requests are serialized has to be chased across files.

The shared test support header already has Dump and Response helpers that return strings. I add a CallPacket(requestID, obj, method, Element& args) there, built on Dump and the string-taking prepControlDataToSend overload, so no caller handles raw memory. It takes the already-built argument element rather than settings. That keeps the odd create-without-HostSendJob case expressible with the same call, and Request keeps its own job of assembling ListElem args from settings. The header needs usb/USBScanProtocol.h for the framing, and this file includes tests/support/Packets.h. The other test's Reply can collapse to framing Response(result) in the same spirit.

The packets must come out byte-identical to before. Still worth a look: whether Dump produces exactly what createMemoryDump plus the length did, with no trailing terminator, and whether the overload frames identically. The existing tests then double as the check. Ordered calls should still succeed, and the malformed create should still be refused.